The station's scanner tests depend on real wall-clock time. They send label pieces with real waits between them, wait out the poller's quiet intervals, and wait out the port's 2-second reconnect timer. As a result they are slow and can be flaky under load. The reconnect timer in PortControl should be drivable from simulated time in tests, the same way as the poller's timer, while running stations keep behaving as they do now.

PortControl owns a QTimer by value as m_reconnect. The constructor sets its interval to 2000 ms and connects it to tryReconnect. openPort, closePort and a successful tryReconnect stop it, and waitForDevice starts it. Because the timer is a plain QTimer, a test can only make reconnection happen by letting real time pass. The pty scan-path test is moving to a ManualClock that advances in poll intervals. For that to work, every timer along the path has to come from an injected source. I am making the same move in ScanPoller.

I plan to take a base::Clock& as a trailing constructor parameter that defaults to base::Clock::real(), so existing callers stay untouched. m_reconnect becomes a std::unique_ptr<base::Timer> built by clock.makeTimer() in the initialiser list, and the connect goes to base::Timer::timeout. The inline setReconnectInterval and isReconnecting need to dereference the pointer. The QTimer include goes, and memory and base/Clock.h come in. The clock parameter comes after parent so that callers that already pass parent stay untouched. A test should check that advancing a manual clock past the interval drives tryReconnect, and that opening or closing the port leaves isReconnecting false.